Listing an FTP directory with many thousand entries is slow. Each parsed line is copied more than once on its way into the tree, and the window stalls while a fast server streams the listing. Large listings should fill in with less per-line work and stay responsive.

Today MakeListedEntry takes the ListedLine by const reference and copies name, size and date into the CEntry. It also builds Location by concatenating temporaries. The caller in the listing job's Parse never uses the parsed line again after this call, so every non-link line pays for three string copies that could be moves. I'll take the line by value so Parse can pass it with std::move. Inside, I'll build Location first, into a reserved buffer, before moving the name out.

Parse has to read parsed.kind into a local bool before the move, or the directory test would read a moved-from object. Links still go to links_ and are resolved later, so the new signature also has to work for their call site, which still needs a look. I'll update the header comment to say why the line is taken by value. A test should check that Name, Location, Size and Date come out unchanged for directories and for files.